The console command marks a new connection with a "device connected" event that carries only the port name. Someone watching the console, or a script reading its JSON events, cannot tell which Zephlark just arrived, which matters when several devices get swapped in and out. The connected event should also carry the device's serial number. The device's own lines that follow it should still come after the mark and keep their order. A device that never reports a serial must still be marked, with the port alone, after a short while.

Today DeviceConnectionChanged(true) writes the connected event at once, as the port opens and before the reader starts. That guarantees no line of the new connection comes before its mark. At that moment the serial number is not known yet, because the device reports it only after it answers. So the event can only hold the port. To add the serial, the mark has to wait until connection.GetSerialNumber() returns something. The ordering guarantee still has to hold, so the device's lines that arrive in the meantime must be held back rather than written.

I'll make the holding part of CliOutput: HoldDeviceText(true) buffers DeviceText calls, and HoldDeviceText(false) writes the buffer through DeviceText and clears it. On arrival, the session records the time and the port and turns holding on. A MarkArrival check runs at the top of each pass of the Run loop. It writes the connected event, with the serial if there is one, and then releases the held text. That happens once the serial is present, or once kDeviceAnswerLimit has passed. The wait code already has a three-second answer limit for "version", and the device gets the same time here, so I'm moving that constant into the shared header rather than inventing a second number. I could have delayed only the event and let the lines through, but that breaks the promise that the mark comes first.

Edge cases need care. If the device leaves before it answers, MarkDeparture must first force the arrival mark, so "connected" still comes before "disconnected" and the held lines are not lost. When the loop ends on Ctrl+C or on lost output, a forced MarkArrival(true) flushes anything still pending. A replug noticed between two looks goes through MarkDeparture and then starts a fresh arrival. The port name is saved at arrival time, so the event reports the port that was opened.

The simulator console test should now check that the device event carries serial "ZL-000123". It should also keep checking that there is one connected state and that exactly five device log lines still come through, which means none were lost while held.